When a menu item is selected, a listener that another listener removed earlier in the same broadcast can still be notified. By then it may already be deleted, which can crash the program. Removed listeners should no longer be told about the selection.

BroadcastItemSelected copies fListeners into a local vector before the loop, so listeners that add or remove listeners during the callback do not invalidate the iteration. The copy still holds every listener that was registered when the broadcast began. If an earlier listener calls RemoveMenuItemSelectedListener on a later one and then deletes it, the loop calls ItemSelected on a dangling pointer.

I want to keep the snapshot, because iterating fListeners directly would break when it is changed during the loop. Before each call I'll check that the listener is still in fListeners, using std::find. The cost is linear per listener, which is fine for small lists. The file probably needs to include <algorithm> if it does not already. A listener added during the broadcast is still not told, because it is not in the snapshot. A test should have the first listener remove and delete the second, then check that the second is never called and nothing crashes.